The FM radio window's code still uses vague names. The line edit that floats over a frequency cell to edit it has a generic member name. The routine that reloads captions after a language switch has an odd underscore-style name that clashes with the project's camelCase style. Other settings windows are getting clearer, consistent names, so this window should match them. The result should read plainly: the cell editor and the language refresh are named for what they do. Behaviour must not change, including object names, editing, committing and tab order.

The window builds a QTableWidget grid of frequencies and places one QLineEdit over it, parented to the grid's viewport. That box is the whole editing mechanism. enterCell puts the cell's text in it, placeEditor moves it onto the cell's visualRect, commitCell writes the typed text through commitFmEntry when the box reports isModified, and eventFilter catches Return/Enter on it. Its member is called edit_. In a class that also has editRow_ and editCol_ and functions about "editing", that name says nothing about which widget it is. The caption refresh is called Change_Language, which follows none of the naming used elsewhere in the file.

Nothing is broken. The need is readability and consistency with the sibling windows, where similar renames are happening: Change_Language becomes retranslate, terse control names become descriptive ones. I'll rename edit_ to cellEditor_ and Change_Language to retranslate. I considered just "editor_", but cellEditor_ says the box belongs to a grid cell, which matters because the window also has ordinary buttons. I won't rename editRow_, editCol_ or placeEditor. They describe the position being edited and still read correctly next to the new member name.

The Qt object name stays "Text1". The rename is only the C++ member, so anything that finds the box by object name keeps working, such as tests, style sheets or automation. The same goes for makeToolTextBox, setInputKind with InputKind::Frequency, the kFmEditMaxLen limit, centre alignment, the missing frame and the hidden start state. All of these are kept exactly as they are. The destructor still removes the event filter before teardown, so a focus loss during destruction commits nothing. Only the member it names changes.

Other places have to follow. The header declares both the member and the function, so it needs the same renames. Change_Language is public in spirit: the main window probably calls it on every open child window when the language switches. I need to search the project for every caller and any shared interface or convention that relies on that exact name. If MainWindow loops over windows calling Change_Language, each window has to be renamed in the same step or the build breaks. The sibling windows also moving to retranslate suggests that is the plan, but I still need to check the call sites. Signal/slot connections by string (SLOT macros) would not fail at compile time, so I should grep for the old name as text too.

There are edge cases where a missed rename could slip through. eventFilter compares obj against the member, and if that comparison were left behind, Enter would stop moving to the next row. The check at the top of commitCell relies on editRow_ and editCol_ being greater than zero plus isModified. It has to keep reading the same box, or passing through a cell might rewrite a stored frequency, which the comment explicitly forbids.

A test should cover behaviour, not names. Open the window and enter a cell, and check that the box named "Text1" is visible over it with the text selected. Type a frequency and press Enter, then check that the grid cell shows the stored value and the box shows fmEditText of it. Move through a cell without typing and check that WorkData is unchanged. Switch the language and check that the window title and the header item at row 0, column 0 take the new texts.